zeGenLibrary reads its own command line with a hand-written loop and its own number checks, and its sibling tools (zeGenProject, ze_compare_bench and others) each do the same in slightly different ways. So error wording, the handling of stray words and the exit behaviour of -h/--help and --version differ from tool to tool. I want zeGenLibrary to accept the same options as today, with the same defaults and ranges, but to parse them, report mistakes and print help or version the same way as the other tools. That way users see one consistent interface and fixes land once.

Right now parseOptions in zeGenLibrary walks argv itself. It splits "--name=value", otherwise takes the next argument as the value, and special-cases --perfect as valueless ("--perfect takes no value"). It prints help or the version the moment it meets -h, --help or --version, checking fflush and ferror for the exit status, and ends with "unknown option". Numbers go through two local helpers, parseAmount (a finite number above 0, or 0 or more) and parseShare (0 to a maximum), plus the shared parseWhole and parseSeed. A bare word is not recognised as an operand: it swallows the following argument as its value and is then reported as an unknown option, which is a confusing message.

The shared helper file is gaining a common reader, readToolCommandLine, that takes a table of OptionSpec entries and returns options and operands separately. It also gains value converters (wholeValue, unsignedValue, realValue, realRangeValue) that build their messages from usageProblem, and printAndExit for help or version text. I'll move zeGenLibrary onto these rather than keep parseAmount and parseShare as local wrappers. Keeping them would preserve this tool's own wording, which is exactly the drift I want gone. zeGenProject and ze_compare_bench are moving the same way, with usage() or a USAGE string becoming a usageText() that returns a string through helpText. I'll do the same here and keep the existing format string and its arguments.

The mapping has to keep every bound. parseAmount(zeroAllowed=false) becomes realValue(given, 0, true), with the lowest value excluded, and zeroAllowed=true becomes realValue(given, 0, false). parseShare(…, most) becomes realRangeValue(given, 0, most), which covers MOST_REPEATS for --repeats. --clones and --per-gel keep 1 to 100000000, and --seed uses unsignedValue. parseAmount also rejected infinities, and I still need to check that realOption does the same. Inside parseVectorBands the position and share aren't whole options, so I'll build a GivenOption on the spot with labels like "--vector-bands position" so the messages stay specific. parseOnOff keeps receiving the option's spelled name through given.name.

Order matters. I'll only record help and version in the loop, then act after it: help first, then version, then reject leftover operands with "unexpected argument". That makes "--version --help" print help no matter the order, where today the first one seen wins. The catch is that values are still checked inside the loop. So a bad value anywhere on the line now fails even when --help comes before it, while today help would print first. That seems acceptable, since the line is wrong either way. --perfect=x now depends on the reader rejecting a value for a spec marked as taking none. Short -h depends on HELP_OPTION carrying it, which probably it does, but I should confirm.

Elsewhere, any test or script that greps the old messages ("needs a number above 0", "unknown option", "--seed needs an unsigned whole number") will need updating to the shared wording. The removed helpers must have no other callers in this file. The --out check for an empty directory stays local, and so does the --perfect logic that zeroes only the error kinds not given explicitly.

Tests should pin the exact error text and exit status 1 for an out-of-range share, a zero where above 0 is required, a zero accepted for --noise and --clone-sd, a bad vector-bands position, an unknown option, and a stray operand. They should also cover -h and --help exiting 0 with the usage text, --version printing the version line, help winning over version, --perfect rejecting a value, and "--opt=value" and "--opt value" being treated alike.